The events editor can overwrite an edit made by someone else when that edit keeps the file the same size and is written into the same file. A write based on an older read must be refused whenever the file has changed, so no outside edit is lost.

The test AnOutsideEditIsNeverLost covers outside edits that change the file's length: "solar 1-2 outside" is added and later AddEvent keeps it. It does not cover an edit that keeps the length and the same file, changing only bytes and modification time. I suspect the FileSnapshot taken by ReadForChange probably identifies the file by identity and size, and maybe a time that is too coarse. Swapping "1-2" for "1-3" keeps the length, so ReplaceIfUnchanged would see no change and write "solar 1-1 mine\n" over the outside edit. Timestamps alone are not enough, since a quick rewrite can land within the same tick. So the snapshot probably needs to hold the bytes read, or a digest of them, and ReplaceIfUnchanged compares those before replacing. I still need to look at how FileSnapshot and ReplaceIfUnchanged work today.

The test takes a fresh snapshot, writes a same-length variant in place, and checks two things. ReplaceIfUnchanged must return false, and the text must still be the outside version, including the "음력 3-15 엄마" line.